Trimming text with a set of characters only works in place on an owned string, and building such a set from a list of characters is left to each caller. So code that merely needs a trimmed view copies or writes its own blank-stripping. The trim should be reusable without copying.

Today TrimSet takes a std::string by reference. It finds the first index not in the set, walks the end back while the character before it is in the set, and reassigns the string to that substring. The scanning does not need ownership. So I'll move it into a function that takes and returns a std::string_view, and make TrimSet a thin wrapper that assigns a std::string built from the view. TrimSet keeps its behaviour. I'll also add a small helper that builds a CharSet from the characters of a string_view, casting each character to unsigned char the same way the membership test does.

The returned view points into the caller's text. Callers must not keep it past that text's lifetime, and they must not pass a temporary they hold on to. When the text is all set characters, the loop stops with end equal to first, so the result is empty, which is what a blank-cell check needs. Tests should cover empty input, input made only of blanks, and blanks on one side only. They should also check that TrimSet still gives the same results as before.